The command tests check exit statuses in two separate tests that are built almost the same way: one for bad input that must end with status 2, one for warnings that must end with status 1. Their loops, argument setup and error capture are duplicated, and the bad-input cases run with the test's own privileges while the warning cases run unprivileged. I want one table-driven test covering both statuses under the same conditions. That makes the exit-status contract readable in one place and keeps the two kinds of case from drifting apart.

Today there are two tests. BadInputIsAUsageErrorNamingFileAndField goes through a table of config, state, directory and expected message start. For each row it builds a ProcessArgs by hand, calls ProcessCommand directly with a tmpfile for errors, expects 2, and checks that the output starts with "kesto-cli: " plus the message. Afterwards it checks that the first entry in pics is photo.jpeg. EveryWarningGivesExitStatusOne does the same with a table of config, folder and the message. It starts from Args({dir}), sets recursive, runs ProcessCommand inside RunUnprivileged, expects "1", and then checks that the user's other/a_tn.jpg still reads "mine".

The loop bodies differ only in the expected status, in how args are assembled, and in whether the call runs unprivileged. I will fold them into one test, BadInputEndsWithStatusTwoAndEveryWarningWithOne, whose table gains a status column. Every row then goes through the same path. I considered keeping two tests and sharing a helper, but the rows themselves are the interesting part. Putting them side by side shows that usage errors give 2 and warnings give 1, which is the point. The leading comment gets rewritten to say this, including that refused input is refused before anything is written.

Since every row now runs under RunUnprivileged, the fixtures have to be reachable by the unprivileged process. The loop that opens up permissions already covers ".", "kept", "other" and "tree", and it needs "pics" as well, because the up.cfg row runs against pics. Only tree/locked stays at no permissions, so the "cannot be read" warning still happens. All fixtures are set up at the top: bad.cfe, x.txt, notes.ini, up.cfg, e.cfe, a.cfg, photo.jpeg and kept/a.jpg, plus the other folder with the symlink kept/thumbs pointing at it.

The table holds plain C strings, so emptiness is tested with *config, *dir and *state. The config and state are wrapped in Path only when they are given. The directory "/d" is absolute and deliberately nonexistent, so it must pass through unchanged. Relative names like "pics" or "kept" get Path. I no longer start from Args({dir}), because the empty-directory row needs no dirs at all. Instead I set quiet, recursive and answer = DeleteAnswer::kYes explicitly. quiet probably matches what Args did, and it keeps report output out of the way of the messages being checked. I should check that setting recursive and quiet does not change any bad-input message, since those rows did not set them before. The status string returned from the lambda is renamed to told so that it does not shadow the status in the structured binding.

The equality check on the run's result now compares against std::to_string(status) and streams the message on failure, so a mismatched row is identifiable. The starts_with check stays as it is. The newline-terminated messages (no such file, not a configuration file, no directories) still pin the whole line. The others pin only a prefix, because their wording belongs to the settings' and engine's own tests.

After the loop, both final checks remain. The first entry in pics must still be photo.jpeg, which shows that the SubFolderName ".." config with CleanHouse=1 was refused before any clean-up reached the pictures. other/a_tn.jpg must still read "mine", which shows that a user's file at a thumbnail's path behind a linked thumbnail folder is left alone. With everything in one test, those checks cover all rows at once. That is stricter than before, because now no warning row may touch pics either.